Several test cases in the movement browser model tests, in `directionColumn` and `inOutCounts`, have `QVERIFY(TestCompany::addMovement(...))` lines that run past the project's configured line length. Running the formatter over the tree therefore still rewrites this file, which keeps a format check from coming back clean and adds noise to unrelated work. These lines should be laid out the way the formatter wants. The tests must behave exactly as before: same movements, same arguments, same assertions. Only the layout should differ.

In `directionColumn` and `inOutCounts`, each test row is set up with a single-line `QVERIFY(TestCompany::addMovement(id, QStringLiteral("A"), QStringLiteral("a"), QStringLiteral("2024-01-01"), in, out, 1))`. With four spaces of indent, three `QStringLiteral` arguments and the trailing numbers, each of these lines runs just past the configured limit. The formatter therefore wants to break them. Nothing in the tests is wrong. The problem is purely that the file does not match the formatter's output, so every format run touches it.

The formatter's natural break is right after `QVERIFY(`, putting the whole `TestCompany::addMovement(...)` call on the next line at continuation indent. That fits within the limit without splitting the argument list, so I'll take that layout rather than hand-wrapping the arguments. The repetition across these rows might suggest pulling the common arguments into a small helper or a loop over ids and quantities. I'm not doing that here. Keeping each row explicit lets a reader see the quantities for ids 1 to 4 at a glance, and keeping this pass to layout alone means it cannot change what the tests check.

The edge to watch is that nothing but whitespace moves. Each row keeps its id, the `"A"`/`"a"`/`"2024-01-01"` strings, its GIREN/CIKAN quantities and the trailing 1. The `UPDATE stokhareketi_7 SET NORMAL_DEGIL = 1 WHERE GIZLI_NO = 4` statement already fits, so it stays on one line. The expected counts and direction checks that follow stay untouched.

The same formatting pass also reflows long lines in the model sources, the query helpers and their header, the date range dialog and the movements window. Those edits look like whitespace only, but each one still needs a read to confirm nothing else moved with it. No new test is needed for this file. The existing `directionColumn` and `inOutCounts` cases should pass unchanged, and a formatter run afterwards should leave this file alone.